The result stage passed from the decoder to the run views is a bare int, where 1 means repaint the views and 2 means recount the error columns. Callers have to know the meaning of these magic numbers from comments, and nothing stops a caller from passing a wrong value. Give the stages names the compiler checks, so the notifications are self-explanatory and hard to misuse.

Today Dosdata::ProcessDosData calls ResultsShown(1) after decoding and ResultsShown(2) after recomputing the error mark. RunSession forwards the value through ShowResults to the view, TfmPusk hands it to a hook, and UnattendedRunView counts errors only when the stage is 2. The meaning lives only in comments repeated across several interfaces. I'm introducing a scoped enum with int as its underlying type, in its own small header, with values RepaintViews and RecountErrors. The int base lets the GUI window header forward-declare it instead of pulling in compiler headers.

Every override has to change together, or the override keyword will reject the build: RunObserver, the run-view interfaces, RunSession, TfmPusk and its hooks struct, UnattendedRunView, the test doubles and the window's showRunResults. The observer test in this file should record the enum values and expect exactly RepaintViews followed by RecountErrors for one decode, keeping the order pinned down.